The screenshot program that walks through the application shows the random-sets and primes windows empty. It never shows the table each of them writes to the console, so the documentation images give no sense of what those tools produce. It also draws every maximised window at a fixed 1280 by 800, even when the display offers a larger screen. I want both windows shown with a realistic request filled in, plus a shot of the console after each computes. I also want maximised windows to take the full available screen of the display the program runs on.

Today the screenshot program calls showRandomSets(13, 5) and showPrimeSets(13, 5), then saves randomWindow() and primesWindow() as they open, maximised. The maximised size comes from a constant kScreen of 1280 by 800 that save() passes to resize(). Two things follow. The images show input boxes with whatever the windows start with, and nothing shows the result table. The size is also fixed no matter what display the program runs against. When a larger screen is asked for, the shots are still cut to 1280 by 800.

For the size, I drop the constant and resize to QGuiApplication::primaryScreen()->availableGeometry().size(). That needs QScreen. On the usual display this should probably still come out at 1280 by 800, so existing images shouldn't change there. For the content, I keep the RandomWindow and PrimesWindow pointers and fill their public line edits. The random window gets 12 sets of 5 numbers from 1 to 50 with start 4711. I set those through a small table of box and text pairs because there are five of them. The primes window gets 12 sets, 5 numbers, and a low bound of 1000; it has only three fields, so plain calls are clearer there. I save each window filled in first, then click cmdCompute and save consoleWindow() at its natural size rather than maximised, since the console is a text log.

Edge cases: the console is saved after the random run and again after the primes run. The second shot probably holds both tables unless computing clears the console, and I still need to check that. The click must produce its output synchronously, or the console shot would be empty. A check on the output should confirm four files now exist: random-sets, random-sets-console, primes and primes-console. It should also confirm that maximised images match the screen's available size. Field names like txtRangeLo need confirming on both windows.